Production mode on a port has several gaps. After the last module of a counted run, the worker still waits for that module to be taken out before it reports done. If an operator swaps modules faster than a poll can see the jig empty, the new module is taken for the old one and is never programmed. A module that failed, or was not numbered, can be written again after a single lost answer. A module whose model the catalogue does not know is written without any check. Each of these should be fixed, with unknown models refused unless the operator explicitly allows them.

Today `record()` always ends in `awaitRemoval()`. The completion check, where `m_ok + m_failed` reaches `m_setup.count`, only runs inside the removal poll, after a silent answer. So the last module has to come out before the port shows "done". In the removal poll itself, any `Result::Ok` counts as "still there" and the timer restarts. A different module that answers in the same slot is therefore never programmed. The readings are also not cleared before each identify, so a stale serial from the previous answer can linger.

The duplicate guard in `program()` compares only the serial number against `m_lastGood`. `record()` sets `m_lastGood` from `m_written` only when the module succeeded and took a number. After a failure or an unnumbered run the guard is empty. If one lost answer looks like a removal, the same module is then found again and written twice. A serial number alone is also a weak identity for modules that were not numbered here, because several can carry the same one. Separately, `Profiles::Check` was called with whatever `modelRow` the module reported. `CheckValues` returned no problems for a row the catalogue lacks, so an unknown module passed silently.

I will keep the whole `Readings` of the module that was recorded, as `m_recorded`. A `SameModule` helper then compares the identity fields (family code, firmware, band, model row) and the serial fields (model code, year modulo 100, month, sequence). It requires both sides to have a serial number. `m_guard` is set for every recorded module, not only good ones. `m_guardLasts` is set only when the module passed and carries a number written here, since no other module can have that number. When `pollHome` sees a silent poll, I clear the guard unless it lasts. By then the port has been empty twice (the first silent poll sent the worker to `search()`, and probably on to `pollHome`), so a returning module is a new one. I split the `pollHome` branches into early returns so this clearing happens only on a genuine no-answer.

In `awaitRemoval` I clear the readings before each identify and keep polling only when the answer is `SameModule` with `m_recorded`. Any other Ok answer means a swap, so I reset `m_phaseStart` and `m_moduleStart` and call `program()` directly. A silent answer still goes to `search()`. I move the count check into `record()`, so the run finishes right after the last module is logged. I prefer this to adding a special case inside the removal poll, because the removal wait is simply unnecessary then. In `program()`, `UnknownModel` now runs before the profile check. If it names a problem and `m_setup.anyModel` is off, the module fails with that text. If it is on, the profile check is skipped, since there is nothing to check against. The setup struct gets the flag, and the write command gets a matching `--any-model` option.

One edge case I still need to look at is an answer whose serial read did not arrive. `SameModule` is false when `hasSerialNumber` is missing, so such an answer counts as another module and goes to `program()`. Whether identify can report Ok without the serial needs checking in `ModuleClient`. The search path now returns NoAnswer in that case, which helps there. The year comparison modulo 100 matches the old behaviour.

Tests should pin down five behaviours. A counted run reports done without removing its last module. A module swapped between two polls is programmed. The same module left in place keeps the worker waiting. A failed module that reappears after one lost answer goes to removal and is not rewritten, but is programmed again after the port has been seen empty twice. An unknown model fails with the descriptive message unless `anyModel` is set, and is written unchecked when it is.